Several sources, including the serial-line frame monitor and the line watcher, are laid out differently from what our formatter produces. Long calls, string concatenations and lambdas are wrapped by hand. So whenever someone runs the formatter on a file they touch, unrelated layout changes appear in their diff and hide the real change. I want these files brought into line with the formatter's current output. Behaviour, control flow and every message text (the "settings changed from byte …", flush, break and left-over wording) must stay exactly the same.

The frame monitor code works. Its problem is layout. The return in `line_settings::same_to_controller` puts the OPOST comparison and the `flow(*this) == flow(o)` check on one long line. The `settings_changed` fault pushed in `frame_monitor::report` is aligned under the opening brace. The break-loss fault in `take` splits the byte/bytes choice onto its own line. The `flushed` fault in `cut` is wrapped by hand too, and so is the ternary passed to `end_burst` in `flush`. Running the formatter over this file reflows all of these. Probably the formatter settings or version changed after these lines were written, or the lines were never formatted. So every edit nearby picks up noise.

The right fix is to run the formatter over the affected files and take its output as it is. Re-wrapping by hand to some other taste would just drift again. I leave every token alone. The same pieces get concatenated in the same order, the fault codes "settings_changed", "break", "flushed", "cut_short" and "left_over" stay, and the conditions stay: `b.lost > 0`, `discarded == 0`, `frames_in_burst_ == 0`, and the singular check `n == 1`. The main risk in a layout-only change is an accidental edit to a string literal or an operator. So before I finish, I read each reflowed expression against the old one to confirm that only whitespace and line breaks differ.

The line watcher file has the same drift, so I format it in the same pass. That covers the iovec `push_back` in `write_call`, and the `std::transform` and nested `std::any_of` lambdas in `last`. Doing both files together keeps the history to a single formatting step and not a scatter of them. Other sources may also be out of step. Those still need a look: I can run the formatter over the tree and see what it wants to touch.

Since nothing should change at runtime, the existing tests for the monitor's reports should pass unchanged. They should compare the exact problem texts: the byte position in the settings-changed message, the "of 8 bytes" wording for flushes and short frames, and the singular/plural choice for one lost or left-over byte. If any of those texts lack coverage, adding cases now would pin down that this pass altered no wording. Beyond that, the useful check is that running the formatter again on these files produces no further changes.